The ranking of a permutation run's sign combinations uses each map's combined figure of merit. That figure often fails to pick out the right combination. A better signal comes from extending each combination's phases to an E-map and judging the result.

I want the ranking to use a figure computed from each combination's extended E-maps. The same figure should appear in the on-screen top-ten summary and in the ranking file. Each ranking-file line should also show the sizes of the extended sets and the number of sign flips in refinement, one value per e_min. That lets a user see why one combination outranks another.

Right now `figure_of` reads `perm_figures[k].combined`, rounds it to thousandths with `llround`, and sends non-finite values, or any at or below -1e6, to the end of the order. `report_ranking` prints that same combined value in its top-ten lines. `format_ranking_line` writes rank, signs, combined, skewness, kurtosis, negative, min/max, and then Sigma-2 and extension, with dashes when those are negative. So the order is only as good as the per-map combined statistic, and nothing ties it to how well a combination's phases actually extend.

I'll keep the sorting and tie logic as they are. The only change there is the value `figure_of` reads: `perm_extended[k].figure`, a per-combination `ExtendedFigures` record. The rounding rule carries over unchanged, so a combination whose extension produced no usable figure still ranks last. The other columns keep coming from `perm_figures`, since skewness, kurtosis and the rest still describe the map itself. The old combined column gives way to the extended figure, and I drop `combined` from the output entirely.

Filling `perm_extended` means building a working set from `permuted`/`NOF_PERMUTED` and running the extension over all n combinations. I'll wrap that and the sort together in one entry point, `rank_run`. The `WorkingSet` is static so its storage is reused from one run to the next instead of being rebuilt each time. I'd rather not put the extension inside `rank_combinations`. The tests call it directly with hand-set figures, and keeping it a pure sort over whatever figures are present keeps it easy to test.

In `show_perm`, the ordered path calls `compute_all_figures` and then ranks before stepping through. After the review it ranks a second time unconditionally. Running the extension twice on an ordered run would waste work, so the ordered path calls `rank_run` up front and the later call happens only when `!ordered`. `report_ranking` then prints whichever ranking is current. I still need to check that in the unordered case `perm_figures` is filled by the time the file is written. It probably is, through the review stepping, but I haven't confirmed it.

Each ranking-file line gains two columns, the set sizes and the flips, each formatted as three slash-joined numbers, one per e_min, right-aligned to widths 11 and 8. `format_ranking_line` gets its buffer size from the caller. I'll raise `buf` in `report_ranking` from 128 to 160 so the longer lines fit. The per-part scratch buffers are 40 bytes, which is enough for three ints and two slashes.

The ranking test should set `perm_extended` explicitly and give `perm_figures` a constant combined value of 2.0f. That proves the order no longer depends on `combined`. Giving each combination different sizes and flips, such as 40+k and k/2k/0, then checks that the new columns land on the right rows in the expected format and alignment, best first. The existing checks should keep passing: the file goes to the lowest free `ranking.out_N`, and the Sigma-2 and extension dashes still appear. The tie-mask tests should need nothing beyond `set_figures` writing the figure into `perm_extended`.